A PAD check now runs before every export and on import to flag fields that break the PAD standard. The benchmark program times export and import and the 1,000-file import loop, but not this check. It should also time the check of one full record against a 1 ms target, both as the record is and with more rules kept, so a slow check is caught.

Today this benchmark prints the size of the full document, then reports the median of export to a document, export through QSaveFile, import, and the 1,000-file loop. Each is measured against its target, with 2 ms for one record. The PAD check runs each time the user clicks export, and after an import to refresh the marks in the editor, so it sits in interactive paths too. It compiles its rule patterns once from the rules table and then matches each exported element against its rule. I want it measured in the same way, with medianMs over 500 runs and report against 1.0 ms. I also update the header comment to mention it.

One measurement alone could mislead. Probably the full test record breaks several rules, and a record that breaks more or fewer rules may cost differently. So I build a second record from the first. I clear every field that a violation points to, skipping violations with field below zero. Then I time the check of that record as well. Both timings feed into ok, so a slow check fails the run.